The accessibility check that walks a window's lists and grids for cells a screen reader won't hear properly gives wrong answers. It asks only about items that carry the user-checkable flag, so an item that shows a tick box but lacks that flag is never checked. It also reads Qt's answers for cells that may be stale, because Qt keeps them current with the model only while a screen reader is active. The check should decide what is a tick box from what is actually drawn, and it should always judge the list as it is now.

Right now unheardCells skips a cell unless its model index has Qt::ItemIsUserCheckable. For those cells it reports "a tick box heard without its state" when the accessible cell isn't checkable or the index has no CheckStateRole data. That gets both sides wrong. Qt draws a tick box whenever an item has a check state, whatever its flags, so an item with a check state but no checkable flag is a box the check never looks at. An item that is checkable but has no state draws nothing, yet gets flagged. I'll define a box as "the index is valid and has CheckStateRole data" and compare that against the cell's checkable state in both directions, with one message for each mismatch: "a tick box not heard as one" and "heard as a tick box, without a state". The existing test's first item changes to an unchecked-state item with only ItemIsEnabled, and its expected text changes to match.

The second problem is staleness. Qt only updates its cached accessible interfaces for item views while QAccessible::isActive(). If a test or an earlier walk built cell interfaces before the list was refilled, they describe old rows. So before walking a view, when accessibility isn't active, I'll delete the view's accessible interface by its unique id so it is rebuilt fresh. I'll do the same after the walk, using a qScopeGuard so every exit path cleans up, because a test shouldn't be left holding cached answers. When a screen reader is active I leave things alone, since Qt keeps them current then.

The same cause affects the code that looks up cells to announce changes, in the report grid's accessibleCell and the file list's AnnounceTick. Both should return early unless accessibility is active. A test should pin down both new messages and show that a refilled list is judged by its current contents.